The search bar only jumps to the single best match, so there is no way to browse the other records a query finds. A drop-down list of every matching record under the search box is wanted. Picking a row should open that record in the tree exactly as a search does, and the list should then close and remember which record was opened.

Today SearchAndShow finds one record, shows NoMatchMessage through ShowInformation when nothing matches, and otherwise builds a path with BuildRecordPath and hands it to OpenRecordPath. OpenRecordPath reveals the node, scrolls it into view and calls vstPartsTreeFocusChanged so the page appears. The new results list needs that same opening for an arbitrary record index. I'll split the tail of SearchAndShow into a public OpenRecord(int index), so the list doesn't have to copy the path logic. The list holds indices that come from its own results, so OpenRecord checks them against Store.size() and does nothing when the index is negative or out of range.

The list also has to close, and to remember the last record opened so that F3 can step to the next result. I'd rather be told than guess. So OpenRecordPath will fire an optional OnRecordOpened callback with path.back(), after the page is shown. This also catches records opened by the plain search. The list sets OnRecordOpened in its constructor and clears it in its destructor. A test should check that an out-of-range index opens nothing, and that OnRecordOpened reports the correct index for both a search and OpenRecord.